When a port's health changes (it opens, goes silent, comes back, or is lost), the only trace is a line in the log and on stderr. The exchange journal has no record of it, so someone reading the journal cannot see when or why the port's behaviour changed. Port health changes should appear in the journal alongside the commands and answers.

Right now the Module constructor registers an observer on exchanges that feeds each Exchange to health.exchanged. It also gives health an announcer that appends the line to the log, calls OUT_M, and writes a timestamped line to stderr. The health object now names each change with a short event string as well as a text line, and it can take a listener for these. I set that listener here. It builds an Exchange with origin port, the current time, the event name as the command and the line as the answer, and sends it through a separate port_events notifier. I don't push it through the existing exchanges chain, because those observers would then treat it as a real answer: health itself would judge it.

I also register the health observer with last=true. That way, once the journal records an exchange, the announcements it triggers (such as "garbled") come after the exchange that caused them. The app then has to add the journal to port_events. A test should check that a state change produces a journal row with the port origin and the event name, ordered after the triggering exchange.